When the host pushes large game frames quickly, it keeps every frame a member has not yet acknowledged. Acknowledgements only come on a timer, so a member that reads everything can still have a large backlog held for it and be dropped for "not reading". Held data should be released about as fast as members take it, and only members that have stopped taking anything should be cut off.

Today a stream sends its beat, which carries the count of frames it has taken, only when `nowMs >= m_beatDueMs`, so at most once every kBeatMs. Everything the other side sent in that window stays held until the beat arrives. The amount held therefore grows with throughput, and the host's `Held() > kMaxOut` check punishes a fast, healthy member as much as one that has stalled. Raising the cap would only move the threshold for a given rate. The fix has two parts. First, each side counts the bytes of frames it takes in `m_takenBytes` (added in `Next`). `Flush` then also sends a beat once that count reaches kAckBytes and resets it with each beat. Second, the stream gets `Untaken(nowMs)`, which says how long numbered frames have waited with no new acknowledgement, so the host can judge members by time rather than bytes.

To back `Untaken`, I keep `m_progressMs` and `m_progressAcked`. `Pass` resets them whenever `m_ends` is empty or `m_acked` has moved. A late pass is credited to `m_progressMs` the same way as to `m_heardMs`. `Untaken` returns 0 when nothing waits and guards against `nowMs < m_progressMs`. The constructor has to set `m_progressMs`, and the host's drop rule should switch to `Untaken`. Tests should check three things. A beat should go out before kBeatMs once 64 KiB has been taken. `Untaken` should stay 0 while nothing waits, grow while acknowledgements stop, and reset when one arrives. A thread stall should not count against the member.